Closing or destroying the curl worker can stall when a host name lookup hangs, which holds up whoever is tearing it down. The worker's interface also leaves unclear when the owner may safely touch the callbacks and error buffer it handed over. Teardown should return promptly, and the ownership rules should be plain and hard to misuse.

The worker runs libcurl on its own thread. Abort wakes it and shuts the handle's sockets down, which ends socket waits. A name lookup is not a socket wait, so when the handles are freed, libcurl probably waits for a resolver that may never return. Setting CURLOPT_QUICK_EXIT on the easy handle in the constructor, next to CURLOPT_NOSIGNAL, tells libcurl not to wait for that lookup at cleanup. Extending the shutdown logic to cover the resolver is not a real option, because it cannot be woken by closing sockets.

Busy returns job_ under mu_. That suggests the owner can poll it and then reuse what the handle writes into. The only real handback point is Finished, so I am removing Busy. I will also state in the header that the callbacks the owner set and the error buffer become the owner's again only after Finished reports true. Any remaining callers of Busy still need a look and must move to Finished. A test should check that Close and the destructor return quickly while a lookup hangs.